Several Qt windows, including the dive graph, the main window, the save/read dialog and the descent planning dialog, each carry their own copy of the "run a command, swallow the library's abort exception" wrapper, and some also duplicate a widget-naming helper. These should be unified so that stopped commands behave the same everywhere and future fixes touch one place.

Today Graph_Tauchgang::bedienen sets beschaeftigt_, calls the action inside a try block that catches and ignores Unit_UI::Befehl_abgebrochen, then clears the flag, refreshes and emits Zustand_geaendert. The same try/catch appears as a local ausfuehren in the save/read dialog and the descent planning dialog. T_Form_main::Ausfuehren adds one extra step: when the command is stopped it calls M::Berechnung_aktiv(false). The templated benannt helper is also copied in two files. I want one shared adapter header, Fensterbau.hpp, providing Befehl_ausfuehren and benannt. The main window still needs to know when a command was stopped, so Befehl_ausfuehren should return false in that case rather than hide it. The graph just calls it and ignores the result.

The behaviour must stay as it is. Only Befehl_abgebrochen gets caught, so other exceptions still propagate. I should check whether Beschriftungen.hpp is still needed where the new header replaces it, and whether the new header pulls in Tag_setzen for benannt. Tests should confirm three things. An abort leaves beschaeftigt_ false and still triggers the refresh. Befehl_ausfuehren returns true on normal completion. It returns false after an abort.